When a peer holding a copy job's requests stops answering, the copy window shows nothing. It looks stuck and the user cannot tell why. The window should say which machine the copy is waiting on and for how long it has been silent. It should say this only after a few seconds of silence, so brief pauses stay unnoticed.

Today the job reports bytes, speed, remaining time and the current file, but nothing about a peer that sits on outstanding requests. A source that never answers reads looks the same as a slow one. To report this, the job needs to know, for each side, how many requests are out and when that side last answered. So `returned` records a quiet-since time for the side, and every place that touches `out` goes through helpers that keep a per-side count. The new `waitingFor()` is declared in the header and runs on the job's thread. It picks, among the sides that still have requests out, the one that has been quiet longest. It stays empty below `QuietNoticeMs` (5000 ms), and a side with nothing outstanding is never blamed.

The feed polls once a second while the job is running or initialising, because silence produces no event that could trigger an update. The window gets a matching setter. The test drives the job through the injectable clock: a source that never answers. It checks the text is empty at notice−1 ms and reads "waiting for laptop: no answer for 12 s" at 12 s, and that the destination is never named.